Scheme files are UTF-8 TOML, but the form fields they fill are stored as GBK. Nothing currently checks that Chinese text survives every TOML string form: basic, literal, multi-line basic, multi-line literal, line-ending backslashes, \u escapes, and trailing comments. Users write CJK cookies and paths, so each form must read back as the same text in GBK.

ReadSchemeFile turns a TOML document into schemes, and a field such as save.form.cookie ends up in GBK. I test this by comparing against Gbk() of the UTF-8 text. The existing tests cover defaults and error reporting, but none puts multi-byte text next to the parts a string scanner handles byte by byte: escaped quotes, a comment after the value, a backslash in a literal string, doubled quotes inside a triple-quoted string, a line-ending backslash that drops the newline and the indentation, an apostrophe inside ''' strings, and a \u3002 escape that has to be encoded and then converted. If the scanner or the conversion mishandles a UTF-8 lead or trail byte there, the value is cut short or garbled without any error.

I will use one table-driven test that appends "cookie = <value>" to kGood. Each case gets a SCOPED_TRACE, and an ASSERT on read.ok() prints the first error. Each expected value contains "。" or other CJK characters. If a case fails, the string scanning or the GBK conversion still needs a fix.